When another window moves the recipe window to a different recipe through its own routines, without the page being settled first, a figure still open in the grid's cell editor is carried over to the next recipe. It should be dropped along with the page it was typed on, so the next recipe is not silently changed.

Today, StepRecipe followed by ShowCurrentRecipe replaces what the window shows, but a figure left open in the SMGrid cell editor is probably committed once the event loop runs. It then lands in the grid of the new recipe and gets written on the next save. The normal navigation paths probably settle or discard the editor first. Calls coming from another window skip that step, so the stale editor survives the page change. The fix I have in mind is to close the open editor without committing, at the point where the page is replaced. That belongs in the routine that shows a recipe, not in each caller, so every path is covered, including ones added later.

The test types "4", steps to the next recipe, and shows it. It checks that the name is "Blueberry pie", runs processEvents so any deferred commit would have fired, and checks that cell (1,0) is empty. It then triggers a save and expects no "S1 is not null" query. That pins down both that the grid stays clean and that nothing reaches storage.